Merging placed meshes into one mesh mishandles a triangle whose index is beyond its own mesh's vertex count. After the offset, the triangle silently lands on another mesh's vertices. Such triangles, and their per-triangle normals, should be dropped so the merged mesh holds only real geometry.

ModelManagerImpl::mergeMeshes walks each placed mesh and appends its vertices. It probably shifts each index by the running vertex base and copies the per-triangle normals along. Nothing checks an index against the size of the mesh it came from. So a stray index like 5 in a three-vertex mesh becomes a valid-looking index into the next mesh's vertices, and the merged mesh gains a bogus triangle. The fix is to check all three corners of each triangle against that mesh's own vertex count before offsetting, and to skip the whole triangle if any corner fails. When normals are per triangle, the skipped triangle's normal must go too, or every later normal shifts onto the wrong face. The broken mesh's vertices still count toward the base, so later meshes keep their offsets. Null entries should still be skipped.

The test gives mergeMeshes a mesh with one bad and one good triangle, then a normal mesh, then a null. It should pin indices 0 to 5, two normals, and a first normal that belongs to the good triangle, not the dropped one.